When a preset in the search results has a very long name or author, the results table grows too wide. The bank and preset columns end up past the right edge of the view, and the file column goes off-screen as well, so you have to scroll sideways to see where a match lives. Long names and authors should not push these columns out of view. Bank and preset should stay fully visible, and the file column should still have room to show a short file name.

In the search results, a single long name or author is enough to push the columns to its right off-screen, and those are the columns that tell you where a match actually lives. The likely cause is that the results view sizes its text columns to their contents, so nothing caps the name and author columns. I still need to look at how the header resize modes are set up before settling on the fix. What I want is for the name and author columns to give way, either by being capped and elided or by taking only the space left over, so that bank and preset stay whole. The file column then takes whatever width remains. I'd rather limit the greedy columns than squeeze every column evenly, because bank and preset are short and readable values that should never be cut.

The test saves a single preset whose name is "Longname " followed by 200 'w's, with an author of 200 'm's, then searches for "longname" and waits for exactly one row. For columns 3 and 4 (bank and preset), it checks through the horizontal header that each section's viewport position plus its size fits within the viewport width. For column 5 (file), it checks that the space from its start to the viewport edge is at least the font's horizontal advance of "long.pre". It removes the file at the end so later searches are not affected.